In filled mode every cell's samples are read twice: once to sum what lies under each character's 8 × 8 parts when choosing glyphs, and again to average the colours under the chosen ink and under the rest. The fill colours should come from the same per-part sums, doing the work once and staying consistent with the choice.

Today `match` calls `chooseCharacters`. When filled, that goes through `leastErrorCharacters`, which builds a vector of `CellParts`, one per character. After that `fillColors` walks the cell again with its own `ColorSum covered` and `blank`. The part sums `CellParts` already keeps carry everything needed: for a chosen mask, the ink side is the sum over the set bits and the rest is the sum over the others. My plan is to build the parts once in `partsOf`, returning a fixed pair because a pixel holds at most two characters. I pass a pointer to them into `chooseCharacters`, where null means unfilled, and hand the same parts to `fillColors`.

`CellParts` gets `sidesOf(mask)`, which returns summed channels and counts on each side. `Sides::add` combines the characters side by side, and `means` rounds with +0.5. To avoid dividing by zero when a side is empty, the count is clamped to at least 1, so an empty side comes out black. `fillColors` still needs to be reworked to take the parts and text and to look up each character's mask. I also have to check whether the single-colour special case survives that rework.

Tests should pin down that filled output matches the old colours, including rounding, and cover a glyph with no ink or all ink.